Typing a width or height in the paint size pane always records an undo step, even when the painting does not change. That happens when the size is the one it already has, or when it is refused for having more pixels than a pixmap may hold. The result is a dead step in the undo history. Worse, the next real edit merges into that empty step. Typing a size that changes nothing should leave no step and should show the unchanged size again, and the next real edit should get its own undoable step.

Today commitField opens an undo entry with openUndoEntry(&m_undoID, kUndoSize), then posts g_sizeChangeNotification with noUndo set. It never checks whether the painting's originalSize moved. When the painting refuses the size, for example 32000 by 4000 on a 40 by 4000 solid, or when it already has that size, the entry stays open and empty. Because m_undoID is still current, the next edit merges into it. I will record originalSize before posting and compare it afterwards. I could try to predict the painting's refusal in the pane, but the pixmap cap lives elsewhere and would be duplicated, so checking the outcome is more robust.

When nothing changed, I pop the undo, call resetCurrentUndoID, and call unitsChanged so the field shows the real size again. I have to be careful when the entry was merged into an existing step: popping would then drop real earlier work. So I capture isUndoIDCurrent before opening the entry and skip the cleanup when merging. I also re-read paintVC after posting and require that it is still the same controller with a painting. A test should type both cases and check that the width stays 40, undoCount stays 0 and the field shows 40. It should then type 50 and check for exactly one step that undoes back to 40.